When a rendering helper is stopped (for example with `pkill -STOP`) or killed while a batch of pictures is being converted, the batch goes wrong. A stopped helper makes the batch hang for minutes, and each picture still in flight fails only when it hits the time limit. A killed helper makes the pictures it was drawing fail as "not drawn completely" and get skipped. What we want is that losing a helper costs the batch at most one wait for its answer. The lost helper should be ended, a new one should take its place, and every picture should still convert. A helper that is lost again should fail the drawing with a reason that names the renderer, not the page.

Today a helper forks one process per drawing, which answers with a Reply, and the helper then reports how it ended with an Ended record on the drawing's socket. Nothing tells the program that a helper has gone silent. A stopped helper looks exactly like a slow drawing, so each drawing waits out its own time limit, and the batch repeats that wait picture after picture. A killed helper drops the socket, and every drawing it had in flight is reported as not drawn completely even though nothing was wrong with the page.

The other changes add the pieces this end-to-end test relies on. While a helper has a drawing it now sends a Progress record about every second. The client holds each helper as a shared object with a pidfd, so it knows at once when the process has died. Drawings keep a pointer to the helper they asked, so they can still learn why that helper ended after it has been replaced. If a helper stays silent for the drawing's whole time, it is ended and a fresh one is started, and the drawing is asked again there. A second loss fails the drawing as rendererUnavailable, with a reason that names the signal or says the renderer stopped answering. The library-level test already covers that second loss. What this file needs is a test that proves a batch through the real program survives a single loss.

The test places 64 pictures made by `samples::crossingFillsSvg(600, 4)` and runs the batch twice, once for SIGSTOP and once for SIGKILL, each time into its own output folder. I set `GW_RENDER_TEST_SECONDS` to "5,2" so that one silent wait is short but can still be seen in the timing. I unset it straight after `start` so it does not leak into the next case.

To find the helper, I look for a child of the program that has renderer children of its own, which means it is actually drawing. I poll once a millisecond, give up after 30000 tries, and also stop if the program has already ended. For SIGSTOP I stop the drawing processes before the helper itself, to mimic how `pkill` stops a whole group. For SIGKILL the drawings die along with the helper.

The test then checks several things:
- a helper was found, otherwise the batch drew nothing and the run proves nothing;
- the program exits with status 0;
- the output contains no "Skipped";
- exactly 64 `.imageset` folders exist;
- the stopped helper has really ended.

To check that last point I read `/proc/<pid>/stat`. I take the state character two places after the last ')', because the process name can itself contain parentheses. A state of 'Z' or 'X', or a missing file, counts as ended. If the helper is still alive I SIGKILL it so that a failure does not leave a stopped process behind.